Messages reported from worker threads (build and make runs) can show up in the wrong order relative to what the user-interface thread reports. Today only each thread's own calls keep their order, so a clear or a new heading can land before rows a worker posted earlier. A long run that produces many lines also sends them one by one, which can make the message window sluggish. Every message should appear in the order it was reported, whichever thread reported it. Heavy output must not freeze the interface, and the same path must also serve a headless run that writes to standard output.

Right now AddMessage and ClearMessages are callable from any thread. A worker's call is queued to the sink's thread, so its calls keep their order among themselves, but nothing orders them against other threads. A ClearMessages or heading issued on the user-interface thread acts at once, while rows a worker posted before it are still waiting in the event queue. Those rows then show up after the clear. Each row is also its own queued call, so a compiler spewing thousands of lines hands the event loop thousands of tiny events.

I want a single ordered queue that every thread posts into, guarded by the same mutex that guards the sink. The sink's thread drains it in time slices: about 8 ms, taking up to 256 entries at a time under the lock and applying them outside it. Then it reposts itself, so input and painting still get through. A header type, MessageEntry, describes one operation (append with an optional separator, or clear), and PostMessages lets a caller push several entries in one piece so they stay together. On the sink's thread, AddMessage acts at once only when nothing is queued. Otherwise the queue is delivered first, so that thread cannot overtake the workers either. FlushMessages exposes that full delivery for code that needs the window up to date now.

Per-row locking is still wasteful for a worker, so MessageBatcher gathers rows and posts when 64 KiB of text have built up or 20 ms have passed since the oldest unsent entry. Its destructor posts whatever is left, so nothing is lost. It is non-copyable, because a copy would post the same rows twice. Replacing the sink has to drop the queue rather than deliver to a view that is going away. The sink comment should also mention the standard-output writer. Tests should pin down three things. Rows posted by a worker before a clear from the sink's thread never appear after it. Entries posted in one piece arrive contiguously. A large flood reaches the sink completely and in order across several slices. The batcher should also be checked for flushing at the byte threshold, at the age threshold, and on destruction.